Converting and normalizing a wave file freezes the program. The convert-and-normalize window does the work on the GUI thread. The converting gauge only moves because it is forced to repaint, and the scanning and normalizing gauge pumps events to keep itself drawn. While a large file is processed, the window cannot really be redrawn or moved, and the pumped events can run other code in the middle of the work. The work should run without freezing the window. Its progress, peak and gain should update smoothly, and input to the program's other windows should wait until the work is finished.

Today TfCon exposes two public steps, ConvertForDtmf and NormalizeFile. Callers chain them, and the "Load wavfile" button does the same thing inside a try block. Both steps run on the GUI thread. OnConvertProgress sets Gauge1 and calls repaint(). The normalizer's OnProgress in ShowNormalizeProgress sets the caption and gauge, repaints, and calls processEvents with user input excluded. That pumping is the only thing keeping the window alive during the work. It is also risky, because timers and queued work can run while we are in the middle of a file. The dialog also publishes all of its widgets as public members: Button1, Button2, Gauge1, Gauge, LabGauge1, LabGauge, Label2, LabGain and labdest.

I want to move the work onto a std::thread and replace the two synchronous steps with one asynchronous call. Prepare(source, done) shows and raises the window, sets the wait cursor, and starts a worker. The worker runs converter_.NormalizeFile(converter_.ConvertForDtmf(file)), catches std::exception into a message using PlainMessage, and then queues Prepared(name, error) back to the GUI thread. Prepared joins the worker, restores the cursor, and fills destinationLabel_ if the name is non-empty. It also reveals the Done button and hands the result to the stored callback. An empty name still means a non-PCM file that was passed over. I move done_ out before calling it so that the callback can start another Prepare. I chose a plain thread plus queued invokeMethod rather than QThread or QtConcurrent because the converter is plain C++ with callbacks. Marshalling from inside those callbacks keeps DtmfConverter free of Qt. Keeping the dialog modal means the rest of the program still waits, which matches the old behaviour, but now without pumping events.

Progress floods are the next concern. A normalizing pass reports every block, so every callback would become a queued event. I deduplicate with an atomic exchange. For conversion, convertPercent_ skips a percent equal to the last one sent, and Prepare resets it to -1. For normalizing, ShowNormalizeProgress keeps a shared atomic that encodes phase*1000+percent, so a phase change still counts as a change. OnPeakFound also has to be queued, because it now fires on the worker. The other dialog that uses ShowNormalizeProgress gets the same treatment and drops its WaitCursor guard. Its own reorganisation probably follows the same pattern, but it still needs a look.

Lifetime and re-entry are the edge cases. Busy() is simply worker_.joinable(), and Prepare refuses with false while busy. I override done(int) so that Escape, closing the window or accept() cannot dismiss it mid-work. The destructor joins the worker. Queued lambdas target this, the gauge or the peak label, so Qt drops them if the receiver is gone. Even so, the destructor running while the worker is still going is a case to keep in mind: the worker queues its final call right before it ends, so the join should be brief.

The public widget pointers go away. They become private members or locals, some of them captured by the lambdas. That is why the constructor now builds normalizeCaption, normalizeGauge, peak and gain as locals. Any caller that used ConvertForDtmf, NormalizeFile or the old widget names has to switch to Prepare with a callback. The header comment mentions the main window as one such caller, so that caller needs reworking into a continuation. The include order gets tidied along the way.

A test should check several things. Prepare returns true and a second call while busy returns false. The callback arrives on the GUI thread with the normalized name, or with an empty name for non-PCM input, and errors come back as the error string rather than as exceptions. done() is ignored while Busy(). The gauges, the peak label and the Done button reflect the final state once the event loop has drained.